Printed catalogues come out unnamed. The print queue shows the job without the catalogue's name, and a PDF printed from the window or with -p has no meaningful title. Every job should be named after the catalogue's file. Print Setup also needs to be reliable. It should open on the paper the printer already uses, offer standard sizes when no real printer is there to ask, and change the printer's paper and orientation only when the user presses OK. Cancel must leave the printer exactly as it was. Both behaviours need tests.

Right now CPrintCommands::PrintPages starts the job without ever setting the printer's document name, so the queue and the PDF printer get nothing useful to call it. Print Setup is CQtShellDialogs::RunPageSetup. It builds a QPageSetupDialog on the printer and calls ShowPaperIn to select the current paper. The comment in kept_paper explains the need: Qt's page-size list for a printer with a driver starts at the default paper and hands that back on close. That workaround depends on the driver and on how Qt lays out its dialog. It also gives me nothing I can drive from a test.

For naming, I'm giving CPrintCommands the CDocumentLifetime and setting the doc name just before PrintPageRange. It uses the lifetime's Title() normally. It uses the file name of a path passed through NameJobsAfter when -p reads the catalogue without making it the window's. For Print Setup, I'm writing our own CPrintSetupDialog rather than patching Qt's again. It has a printer name, a "papers" combo holding QPageSize items, and "portrait"/"landscape" radios. It writes to the printer only in accept(). Two new helpers make this work. IndexOfPaper finds the row by name, falling back to same size. PrintersPaper maps to the printer's own entry so the driver recognises it. The shell dialog then just runs the new dialog, and the QPageSetupDialog include goes.

Edge cases: PrintersPaper returns invalid when the printer lists sizes but not the one asked for, so the dialog has to cope with that. With no printer to ask, it falls back to standard sizes. IndexOfPaper returns -1 when nothing matches. The construction site of CPrintCommands needs the extra argument, and the -p path has to call NameJobsAfter; I still need to check where that happens.

The tests should pin down both behaviours. The existing window-versus-tool print comparison gains a check, via pdfinfo's "Title:" line, that both window.pdf and tool.pdf carry "sample.smf". A new test builds the dialog on a Letter printer and checks that the combo starts on Letter. It then picks A5 and landscape and rejects, confirming the printer is still Letter portrait. Finally it accepts and confirms A5 landscape.